IdentityKeys hands out the raw secret bytes in two ways: a direct byte-array accessor and the SecretKey accessor. Secret material should be reachable through one narrow path. Drop the redundant raw accessor so every caller goes through the SecretKey object, and keep the tests passing.

Right now IdentityKeys has secret_bytes(), which just returns secret_.value(), and it also has secret_key(), which returns the SecretKey itself. The two give the same bytes. Having both makes the secret easier to reach by accident and more of a surface to keep wiped correctly. I'm removing secret_bytes() rather than secret_key(), because the SecretKey wrapper is the type that owns the wiping and copy rules. Callers that really need bytes can write secret_key().value() and make that choice visibly.

Two tests still call secret_bytes() and need to move to secret_key().value(). One checks that two generated keys differ. The other checks that a moved-from IdentityKeys reads as all-zero bytes, and it keeps its NOLINT for use-after-move. Both tests should behave exactly as before, since value() is the same array. Other callers of secret_bytes() elsewhere in the project probably exist, and I still need to search for them and update them the same way.